The thing store's locking rules live only in comments. Its two locks each claim to guard certain members, `prepare` says it "runs under" the refresh lock, and the order in which the two locks may be taken is written nowhere. Nothing stops a later edit from reading the ready flag without the refresh lock, swapping the index without the main lock, or calling `prepare` bare. I want clang builds to check these rules, so that unlocked access and wrong lock order fail to compile. Runtime behaviour and the public `Store` interface should stay the same.

Today the store holds a `std::shared_mutex main_lock_` and a `std::mutex refresh_lock_`. The first is commented as guarding `adapters_`, `things_` and recordings. The second is for one refresh at a time and the two flags. Readers such as `Adapters`, `Things` and `IndexedThings` take a shared lock. `RecordConnectivityStatus`, `RecordReport` and the swap at the end of `refresh` take it exclusively. `IsReady` and `refresh` take the refresh mutex. `prepare` relies on a comment saying its caller holds `refresh_lock_`. All of this is correct as far as I can read, but it is kept by convention. The compiler knows none of it.

The need is to make those comments checkable. The project's `tosk/utils/mutex.h` wraps `std::mutex` and `std::shared_mutex` as `tosk::Mutex` and `tosk::SharedMutex`, which are capabilities the thread-safety analysis understands. It also provides `MutexLock`, `WriterMutexLock` and `ReaderMutexLock` as scoped guards. I could annotate the members while keeping the standard types, but the analysis would probably not treat them as capabilities in our build. So the guards would not count as acquiring anything, and every `GUARDED_BY` access would be flagged or silently ignored. The sibling event and task managers are moving to the same wrappers, so using them here keeps one idiom across the code. The mapping is direct. `std::shared_lock` becomes `ReaderMutexLock`, `std::unique_lock` on the shared mutex becomes `WriterMutexLock`, and `std::lock_guard` becomes `MutexLock`. Lock scopes stay exactly where they are.

Then the annotations. `initialized_` and `refresh_failure_` become `VARDEL_GUARDED_BY(refresh_lock_)`, and `things_` and `adapters_` become `VARDEL_GUARDED_BY(main_lock_)`. `prepare` drops its comment for `VARDEL_REQUIRES(refresh_lock_)`, so any caller that doesn't hold the lock fails to build. `refresh` takes the writer lock on `main_lock_` while still holding `refresh_lock_`. I'll state that order in a comment and mark `refresh_lock_` with `VARDEL_ACQUIRED_BEFORE(main_lock_)` so the analysis can catch an inverted acquisition somewhere else.

There are some edge cases. "Recordings" are writes into `thing.state()` and `adapter.state()`, objects behind pointers that this class does not own as members. No `GUARDED_BY` can express that, so the comment stays and `RecordReport` and `RecordConnectivityStatus` keep taking the writer lock by convention. `IsReady` is const and needs the mutable refresh mutex, which still works because both locks remain `mutable`. `IndexedThings` returns the shared pointer by copy under the reader lock, so callers keep a snapshot that does not need the lock. The index is still built outside the main lock, before the writer lock is taken. The parts of `refresh` I haven't quoted presumably set `initialized_` and `refresh_failure_`. They must do so while `refresh_lock_` is held, which the annotation will now confirm or flag.

Outside the class, the includes change from `<mutex>` and `<shared_mutex>` to the two `tosk/utils` headers. Anything else that locks `main_lock_` or `refresh_lock_` from outside the class, or subclasses `store`, would need a look, though the class is `final` and the members are private. The build should enable the thread-safety warnings as errors under clang, otherwise the annotations check nothing. That setting probably lives in build configuration I still need to confirm.

For tests, behaviour should be unchanged, so existing store tests should pass as they are. Worth pinning down is a concurrency test that runs `refresh(true)` alongside `Things`, `IndexedThings`, `Adapters` and `IsReady` from several threads, run under a race detector if available. A compile-failure check would also be useful: touching `things_` or calling `prepare` without the lock under clang should be rejected, though that may be better left to the build itself.